Question files cannot record that a question's uniqueness was already checked by hand. Some questions match other verses in the text, and once an editor has confirmed the question still stands, that decision should be saved next to the question. It should name the other verses that were looked at, so the same verses are not flagged again. Authors need a way to write this on a question, such as a "unique" key holding a "reviewed" list of verse references. Malformed entries should be rejected with the file name and line, as other fields already are. Each message should say what is wrong: the shape, an empty list, or a reference that does not exist.

The question-file reader already handles keys such as `allow` and keeps the line each field came from. `AllowPos` is an example, and errors are prefixed with "file:line: ". No field records verses that a person has reviewed for uniqueness. So I add an optional `unique` key whose value must be a map holding a single `reviewed` sequence of verse references. The result goes on the question as `Reviewed`, a vector of `TVerseRef`, plus `ReviewedPos` for the line. Storing parsed `TVerseRef` values instead of raw strings means downstream code compares real verses. It also lets the reader accept both abbreviated and full book names, so "Gal 2:1" and "Galatians 1:1" both resolve to book 1 here.

There are three error cases, each reported at the line of the `unique` key. The first is a scalar or anything else that is not the expected map; its message is "must read {reviewed: [other verses]}". The second is an empty `reviewed` list, "must list the other verses", because an empty review records nothing and is probably a mistake. The third is a reference that does not resolve. I want the existing reference parser's message, such as "no chapter 7", to pass through unchanged instead of being wrapped in a generic error. That way the reference check stays in one place. Other code that uses `Reviewed`, probably the uniqueness checker, still needs a look, but that is a separate step.

The tests go into the existing table of error cases. Each case gives the expected "q.yaml:6: " prefix and the message fragment. The happy-path test writes a flow-style `{reviewed: [Gal 2:1, Galatians 1:1]}` and checks three things. The parsed vector must equal `TVerseRef(1, 2, 1)` then `TVerseRef(1, 1, 1)` in file order. `ReviewedPos.Line` must be 6. And there must be exactly one question.